Copying a file without overwriting fails on Windows for some paths that the project's other file operations handle, probably very long or deeply nested ones. The no-replace copy should accept the same paths as everything else, still refuse an existing target, and leave no temporary file behind.

CopyFileNoReplace first copies `from` to a sibling temp name, which is `to` plus a random `.%08x.tmp` suffix. CopyFileW is called with fail-if-exists TRUE and retried only on ERROR_FILE_EXISTS. The temp file is then moved onto `to` with MoveFileExW, without MOVEFILE_REPLACE_EXISTING, so a taken target makes the move fail. Every path goes through Wide, which is probably only a UTF-16 conversion. WinPath is probably the project's conversion for Win32 file calls, handling long or non-native paths; I still need to confirm what it does. The temp name is longer than `to`, so a target close to a path limit may only break at that step.

I will switch every conversion in the function to WinPath, including the two DeleteFileW cleanups. If a cleanup built its path differently from the copy, it could miss the temp file it is meant to remove. The retry loop and move flags stay as they are. Tests should copy to a long, nested destination, check that an existing target is still refused, and check that no `.tmp` file is left.